Some code needs to know whether skipping is on because of the skip mode, already-read skip, or a held skip key, without a decide press or left click that is still waiting to be taken counting as skipping. Today the skip check lumps them together, so a single click looks like skipping.

Right now IsSkipping returns false when there is no top frame or its skipMode is 0. Otherwise it returns true if SkipMode is 1, or if AlreadySkipMode is 1 on a read line, or if a decide or left-button press is pending, or if the game window has focus and a KeyInSkip key is held. A pending click is just a momentary input that the current wait will consume. A caller that asks "is the player skipping?" to decide something lasting, probably sound behaviour in the new sound command work, would wrongly react to one click.

I'm splitting out IsSkippingByMode with every condition except the pending presses. IsSkipping becomes that result OR'd with the pending-press check, still under the same frame and skipMode guard. Existing callers keep the same answer even though the order of the checks changes. I'm not adding a parameter to IsSkipping, because two named functions make each call site read clearly. The header comment should say the only difference is the pending presses. Tests should cover a pending click with no mode active: IsSkipping true, IsSkippingByMode false.